The list of tags that point at nested directories (SubIFDs, ExifIFD, GPSInfo, InteroperabilityIFD) is defined twice, once in the TIFF writer and once in the tag display code. The two copies can drift apart. There should be one shared definition that both places use.

Right now the writer has its own file-local IsPointerTag, with a comment saying that pointer tags mean something only in IFD0 and that inside a nested directory their offsets would point into nothing in the new file. The display code keeps an identical copy. If either copy gains a tag, say a new IFD pointer, and the other does not, the writer and the display will disagree about which tags are pointers. I am moving the predicate next to the tagid constants as a constexpr function in the vantrel namespace, and deleting both local copies. Unqualified calls should then resolve to the shared one, though whether this file's namespace lets that lookup work without qualification still needs a check.

The rationale in the comment still matters. I am moving it onto WritableNestedTags, the function that uses it. There it says that nested pointers are dropped, and so are values whose bytes were lost (HasLostValue). Behaviour should not change. A test should confirm that each of the four pointer tags is dropped from a nested directory when it is written, and that the display still treats the same four tags as pointers.